When the presenter runs in a window, what it composes should be played once, at the moment it is composed. The window shouldn't also start playing after every action. The presenter should also stop tracking separately whether windows answer at once, because its port setup already tells it.

Presenter has two constructors. The Port* one sets answersAtOnce_ to true, and its port_ is either &own_ or null. The Timeline& one sets it to false, and its port_ is the given timeline. So the flag only restates one fact: port_ is non-null and is not &own_. I can drop the member and test that in done(). A window's timeline still goes to port_->composed(). A given port, or no port at all, still takes the loop that plays own_ into direct_ and handles afterStatistics_. The null-port case must stay in the loop, which is why the check needs port_ to be non-null as well.

On the window side, MainWindow::act calls playTimeline() after every action. That probably duplicates what composed() now sets off, so I remove that call. I also update the comment on act so it says the hint entry follows once the composed output has played. A test should pin down that one action plays its timeline exactly once. It should also check that the null-port presenter still reaches the afterStatistics_ handling.